The window's options, such as the read priority, the write format and the rename pattern, are read straight off individual combo boxes by other parts of the window, and the run has no single view of the settings. Other parts, and tests, need one consistent snapshot of the options. They also need a way to lock the controls that could change the list or the settings while a conversion is running.

Today TfrmMain has a private collectOptions() that builds a WindowOptions, probably only for saving settings. The tag editor host reaches into w_.cmbReadpriority and w_.cmbWriteFormat directly to read their current index. That couples it to the widgets, and it is why it includes QComboBox. A run needs the same values plus the rename pattern as it currently stands in cmbRename, whether picked or typed. So I am making the snapshot public as Options() and adding a PropertyText field to WindowOptions. That field is deliberately not stored, so the settings store has to skip it. I am also adding a free RunSettingsFrom(WindowOptions) beside the run host, rather than having the run read controls one by one.

SetRunControlsEnabled(bool) gives the run part one call to disable and re-enable every control that affects the list or the settings. Tests should check two things. First, Options().PropertyText matches typed text that is not in the combo's list. Second, ReadPriority and WriteFormat match the combo indices.